Text that has to be cut to fit a fixed-size buffer or field gets cut at an arbitrary byte, so it can end in the middle of a multi-byte UTF-8 character and leave a broken sequence. String needs one shared rule for cutting raw bytes to a limit only at character boundaries.

String can already check boundaries on its own contents through isCharBoundary and isContinuation, but it has nothing that works on a raw byte pointer and length plus a byte limit. I am adding a static helper for that. If the input already fits, it returns the full length. Otherwise it looks at the byte at `limit`, which is in range because length > limit. While that byte is a continuation byte, it steps back, at most three times and never below 0. A UTF-8 sequence has at most three continuation bytes, so this finds the lead byte of any well-formed character. If the byte it lands on is still a continuation, the run is stray and the helper returns `limit` rather than walking further back or eating the whole prefix. Otherwise it cuts just before that lead byte.

A test should pin down several cases: a prefix that fits exactly, a cut inside a three-byte sequence, a four-byte sequence where nothing fits (the result is 0), a long stray continuation run being cut at the limit, and empty input. The places that currently truncate by bytes probably need a look so they can switch to this helper.